The migration report breaks when a program's message file says the DSP4 template NEWDSP4.TXT could not be opened. That line is taken as unexpected text after the summary report. It should instead count as "front end not built", so such programs still appear in the reports.

At present, read_front_end takes the heading line after the summary report. It counts kFrontEndNotBuilt only when the line equals kFrontEndNotOpened. If the line does not match the kFrontEndCreated format either, it reports an error: "unexpected text after the summary report". The converter can now write a second reason for building no front end. That reason is the kTemplateNotFound line, saying the template file NEWDSP4.TXT could not be opened. So parsing stops on a message file that is valid. Both reasons mean the same thing to the report, which is that no front end was built. I therefore add kTemplateNotFound as a second accepted heading in the same branch. I do not add a separate finding column for it.

The comparison stays exact, as it already is for kFrontEndNotOpened. An unknown heading still produces the error. I still need to check what read_front_end does with the counts after a not-built heading: with the template missing, the marker counts probably do not follow. A test should feed a message file containing the template line and expect front end not built = 1 with no error.